Spell checking can go wrong when dictionaries are loaded or released on more than one thread at a time. Preloading reads the German and English dictionaries in the background while the window's checkers are already in use. Hunspell keeps one table that all dictionaries share, and creating or freeing dictionaries at the same moment on different threads can corrupt it or crash. Making and releasing dictionaries must be serialized across all threads, so that answers and suggestions stay correct whichever thread a dictionary is built on or last let go. Tests should be able to check this.

Right now `readDictionary` builds each Hunspell with `make_shared`, and the comment says it can be read on any thread. Preloading runs it on background threads, possibly one per language. The resulting shared_ptr is destroyed wherever its last holder lets go, which can be a worker thread or the window's thread. Nothing coordinates these steps across threads.

The cause lies inside hunspell. All instances share a Unicode case table that is reference-counted by its users. Building a dictionary takes a reference and may allocate the table. Destroying one releases a reference and may free it. None of this is guarded, so two constructions, two destructions, or one of each running at once can race on the count and the table. Lookups on an existing dictionary probably do not touch that count, so only creation and destruction need guarding.

I will add a single process-wide mutex in a function-local static and expose it through `holdDictionaries()`, which returns a `unique_lock`. `readDictionary` will construct the Hunspell while holding that lock. The shared_ptr will get a custom deleter that takes the same lock before `delete`. Guarding only the construction would not be enough, because the last release can happen on any thread. A lock held per checker would also not work, since the table is shared by both languages. With the deleter, every drop is covered wherever it happens, and callers do not have to remember anything. `make_shared` has to go, because it cannot carry a deleter. The personal words are added after the lock is released. They go into an already-built instance, and I am assuming that this does not touch the shared count.

Public access is needed so tests can call both functions. `readDictionary` moves from private to public next to `holdDictionaries()`, and the header gains `<mutex>`. I also want to make the comment on `isCorrect` more precise: for poems, German is asked first and English only when German does not know the word. A missing .aff or .dic file still returns nullptr before any locking.

There will be two tests. The first holds the lock and starts `readDictionary` on another thread. That call must still be waiting after a second, and once the lock is released it must return a dictionary that accepts "house". Next, while the lock is held again, the last copy is reset on a worker thread, and that too must block until the lock is released. The second test makes and drops German and English dictionaries twice each on two threads. Meanwhile the window's checkers are asked for suggestions and must still offer "Haus" for "Hauss" and "house" for "hosue". An atomic flag records any dictionary that failed to load or rejected its word.